The structural-effects machinery keeps its tree context, borrow count and deferred command queue in thread_local globals. Menus, dropdowns, the sequence runner, input holds and the click-outside callback do the same. So all UI state is tied to the thread, not to a UI instance. Two UI instances on one thread, such as parallel test fixtures or several windows, share and clobber each other's tree context and pending commands. Resetting one UI's state between tests is also awkward. This per-UI state should belong to a single UI context that can be reset and separated per instance. Observable behaviour must stay the same.

Right now this file holds two thread_local objects. TREE_CONTEXT is a slot made of an optional TreeContextInner and an int borrow counter, where 0 means free, a positive value counts readers, and -1 means one exclusive tree operation. COMMAND_QUEUE is a deque of StructuralCommand. ExclusiveHold, SharedHold, ContextGuard, defer/pop_command, the predicates tree_context_is_set, tree_context_is_busy and can_execute_immediately, and the *_in_effect entry points all reach into these two globals directly.

The trouble is their lifetime and scope. They exist once per thread, so any two view trees driven from the same thread share one context slot and one command queue. A command deferred against one UI could be flushed into another. The only reset is clear_deferred_structural_commands, which covers the queue but not the borrow state. Other modules have the same pattern, and they are moving onto a shared UI context from a ui_context.h header. The ones I can see are the sequence runner, the menu clock, navigation queue, stack, light-dismiss, the dropdown slot, input holds and the click-outside callback. This file should follow the same route so that all per-UI state has one owner.

That context gives two ways in. Most modules define a private struct and fetch it through ui_context().part<T>(). A few pieces are common enough to be named fields, such as input_holds and click_outside_dismiss. For this file I plan a named `structural` member carrying tree_context, borrows and command_queue, and not a part<> lookup. The tree context is core view-tree plumbing, and the hot paths (every hold constructor and destructor, every predicate) call it constantly. A direct field avoids whatever lookup part<T>() does, probably a type-keyed map. I will add a small local slot() accessor that returns ui_context().structural, so each call site changes only its spelling. I am renaming the `inner` field to `tree_context`, which reads better as a field of a larger struct.

The semantics must carry over exactly. The borrow checks keep the same conditions and the same panic texts: "TREE_CONTEXT already borrowed" when borrows > 0 and "already mutably borrowed" otherwise. UNSET_BUG keeps its text too, even though it names TREE_CONTEXT; changing user-visible messages is not part of this. ExclusiveHold still sets -1 and restores 0 in its destructor. SharedHold still increments and decrements. flush_structural_effects_scoped still falls back to the plain reactive flush whenever a context is set or borrows is non-zero. One subtlety: slot() is now evaluated on each access, not bound once. If the active UI context could change while a hold is alive, the destructor would restore a different slot. I need to check how ui_context() selects its instance. Probably it is fixed for the duration of a flush, which makes this fine.

The header still needs a look to confirm that `Structural` declares tree_context as std::optional<TreeContextInner>, an int borrows defaulting to 0, and a std::deque<StructuralCommand> command_queue. ui_context.h has to include or forward-declare those types without a cycle back into this module's header. The header should also document the borrow-state convention, since the comment here shrinks.

Tests should pin down several behaviours. Nested SharedHolds are allowed. ExclusiveHold while a reader is active stops with "already borrowed". ContextGuard construction and destruction still checks borrows == 0. can_execute_immediately is false during an exclusive hold, so mutations defer and appear in pending_structural_command_count. Deferred commands are flushed in FIFO order. Most importantly, two distinct UI contexts, once switching them is possible, keep separate queues and tree contexts, so deferring in one leaves the other's count at zero.